The lesson tool only dumps, packs, checks and prints expected programs. Authors who write a lesson as a folder of step programs have no way to compute the lesson from that folder, to start such a folder, or to put a finished lesson where the player finds it. Add these as commands.

Today the tool's main dispatches a command word through the kCommands table. Each entry holds a name, a one-line description and a Run function. The table has dump, pack, check and expected. The help text for the "command" positional argument lists those same four words by hand. Everything after the command word goes to the command as positional arguments, and arguments are read as bytes so that file names that are not UTF-8 still open. Lesson authors want three more steps in their workflow. One computes a lesson and its pages from a source folder of programs. One starts a new source folder with one example step. One installs a lesson where the player finds it. Those become build, new and install.

The simplest fit is to add three rows to kCommands, with RunBuild, RunNew and RunInstall declared in the commands header next to the others. That way dispatch and the command listing come from the same table, and I keep expected last. The positional-argument description is a separate literal, so it has to name build, new and install too. The string gets long, so I wrap it. The command bodies live elsewhere.

A test should check three things. Each new word reaches its Run function. Options after the word pass through as arguments. The help text lists all seven commands.